Publishing a large message from a file or stdin uses far more memory than the message itself. While the input is read, the buffer is regrown and moved many times, and the old buffers stay in the process. Reading a regular file should take about one copy's worth of memory.

Today readAll starts with an empty std::string. It reads 65536-byte chunks into a stack buffer and appends each one. For a large input, the string reallocates again and again, and each move copies everything read so far. The freed blocks are probably kept by the allocator rather than returned, so peak memory is well above the input size. A regular file already reports its size through fstat, so I can reserve once up front and skip every regrowth.

I reserve only when fstat succeeds, S_ISREG holds and st_size is positive. Pipes, stdin from a terminal and files that report size zero keep the old growth path. I subtract the current lseek offset so a partly read descriptor doesn't over-reserve, and I skip the reserve if the offset is negative or at or past the end. The read loop stays as it is, so a file that grows or shrinks while being read is still read correctly. A test should check that the content read from an offset matches the file, and that pipes still work.